While a scan sorts new entries into the explorer, tiles jump to their new places and placeholders vanish at once. Hover, selection, the circle and the list's tick box switch without easing. A tile that stops evaporating snaps back whole. I want tiles that change place to glide there, and tiles that leave the list to fade where they stood. Each part of a tile's look should ease on its own motion, and a tile that stops evaporating should reverse smoothly. All of this matters because the list should read as one continuous surface. Also, the lock tooltip should appear in the list layout too, and "Select for Cleaning" should be sentence case.

Today `paintContent` places each tile at `shownRect(g, i)` and draws it there. A tile that moves between two frames simply appears at its new spot, and one that drops out of the list is never drawn again. Besides evaporation and the close of gaps, the only motion is the arrival fade and grow, driven by `appeared_` timestamps and an inline `Spring{0.5, 0.88}`. `paintTile` handles vanishing with a `Vanish` record holding a start time, computing progress from the elapsed clock. It writes back through a `bool& animating` so the frame timer keeps running. When `isVanishing` turns false, the record is dropped and the tile is painted whole, so nothing can run backwards.

I'll move all of this onto one keyed animation store, `looks_` (a `LookAnimations`), and connect its `moved` signal to `viewport()->update`. That should let the store drive repaints itself, so `paintTile` no longer needs the `animating` out-parameter. Hover, selection, circle and tick each follow their target on a named motion (`Motion::hover()`, `kSelectMotion`, `kCircleMotion`, `kCheckMotion`). The row's path buttons share the hover value. Vanishing becomes one followed value per id that heads to 1 on `Motion::evaporate()` or back to 0 on `kComeBack`. At 0 the tile paints normally and its `Vanish` is dropped. At 1 nothing is drawn. In between, the still picture dissolves. It is taken once, or again if the size or pixel ratio changes, so a reversal reuses the same picture. Under Reduce Motion the tile only fades on `kReducedFade` and no still is kept. `Vanish` loses its `start`, and the arrival code uses the shared `kScanSpring`.

For moves I keep `shown_`, a map from id to where each tile was placed, where it was actually drawn, and a copy of its tile. When a tile's place differs from last frame, I start `moveX`/`moveY` from the old drawn point minus the new place, easing to zero on `kScanSpring`. Starting from the drawn point rather than the old place means a tile caught mid-move continues without a jump. I could reuse `AnimatedValue` per tile, but one store keyed by id is what lets untouched entries be dropped in bulk. I call `endFrame()` once per paint, which probably prunes every key not touched that frame. That is why each drawn tile also calls `follow` on its move keys every frame.

Leaving tiles need care. An entry in `shown_` missing this frame may only have scrolled out of the visible range, so I start the fade only if `vm_.indexOf(id)` says it is gone from the list. The fade lives under a separate `"left:" + id` key so it cannot clash with the tile's own fade. The leaver is drawn from its saved `ExplorerTile` at its last drawn point, sized by `g.tileRect(0)`. It is carried forward with `leaving = true` until its opacity drops to 0.001 or below.

Starting a move or a leaving fade is gated on `follow`: a scan is under way (`waiting`), the folder matches `shownFolder_`, and Reduce Motion is off. A freshly opened folder therefore starts still instead of flying in from the previous folder's positions.

Separately, the tooltip code in `viewportEvent` only offered the lock tooltip in the icons layout. I'll drop the `icons` check on that branch but keep it for the select/deselect branch, and lower-case "cleaning". The header needs the include, the motion constants, `Shown`, `shown_`, `shownFolder_` and the new `paintTile` signature. Tests should pin down several behaviours:
- A tile that moves during a scan is drawn between its old and new place.
- A tile removed from the list fades out, but one merely scrolled away does not.
- Nothing moves across a folder change or under Reduce Motion.
- A tile that stops vanishing reverses to whole rather than snapping.
- The lock tooltip appears in the list layout.